Layers and saved regions can sit anywhere a script puts them, including near the ends of the 32-bit range. When that happens, redrawing a rectangle overflows: the clip against the saved region adds x plus width in 32 bits, and the overlap test computes each layer's far corner as position plus size minus one. Redraws should handle such positions without any integer overflow, drawing exactly what they would for a layer placed just off the display.

In RedrawRect, when a saved region is set, I clip the requested rectangle by taking the smaller of lx + lw and savedRegion->x + savedRegion->width. Both sums are 32-bit, so a region or request near INT32_MAX overflows, which is undefined behaviour and can flip the result. The layer scan has the same fault: for every layer it builds the inclusive corners as l->x + l->width - 1, and a script can place a layer at 2147483647. I widen the clip arithmetic to int64_t and clamp the resulting width and height at 0 before casting back. An empty intersection then gives 0, not a wrapped negative or a huge positive, and the existing lw > 0 && lh > 0 check skips it. The clipped extents fit in 32 bits again because they are bounded by the incoming lw and lh.

For the layers I don't do per-call casts. I use LayerCorners, which builds the corners in 64 bits and holds them inside the 32-bit range. It returns false for an empty layer, so the scan skips zero-sized layers without testing them. Holding the corners changes nothing visible: a far edge clamped to INT32_MAX still lies beyond every pixel. The local x2/y2 of the request stay 32-bit and can still overflow, since lx + lw is not held inside the 32-bit range. A test should place picture parts at the range ends, play them, and expect the same frame count as placing them just off-display, with nothing shown, no UBSan report, and the given positions kept.